Memory windows (adding corpus rows one by one, and the like) are invisible to the app's tally of open work. A send that is still on its way from one of these windows does not count as a save in flight, so ending a window or the session does not wait for it or mention it. Rows brought back after an ended session do not count as unsent text when their window reopens. And when the user chooses to leave without the typed text, the window is never told, so rows kept for the account come back later. All three should behave like the sentence table's edits.

Today `VLMemoryWindowController` reports unsent text to `VLOpenWork` through `unsentTextDidChange`, which registers the window as a holder while it is shown, not busy, not session-ended and has unsent text. Its sends go through `beginWork`, which wraps `beginSending` and calls back through `workDidSettle`. Nothing in that path tells `VLOpenWork` that a save has started or settled. The tally of saves in flight, which probably drives the waiting at the end of a window or session, therefore misses every memory window's request.

I want the count tied to one condition instead of to individual events: busy and the session not ended. A private bool records whether this window currently holds one count. A helper compares the condition with the bool and calls `saveStarted` or `saveSettled` only on a change, so calling it often is harmless. I call it from `beginWork`, `workDidSettle` and `unsentTextDidChange`, and from the session-ended handler after `sessionDidEnd`. Once the session has ended the work can no longer land and should not hold anything open. The destructor gives back a held count with `std::exchange`, so a controller deleted mid-send cannot leave the tally stuck. Pairing `saveStarted` and `saveSettled` on each request callback would be easy to unbalance when the session ends or the object dies first, so I keep the state-based approach.

Two other gaps come from the kept-drafts work in the add-corpus window. That window reloads rows kept from an ended session in `windowDidLoad`, and they are unsent from the moment the window is visible. So a `Show` on the window in `eventFilter` now calls `unsentTextDidChange`, just as `Hide` already does. When the user leaves without the text, `VLOpenWork` emits `unsentTextLetGo` with the holder widget. I connect to that signal and, when the window is loaded and the holder is this window, call a new protected virtual `unsentTextWasLetGo`, empty by default. The add-corpus window overrides it to reset its rows and hide its not-saved label. The header needs the declarations and the new member.

A test should open a memory window, start a save, and check that the in-flight count rises once and falls once when the save settles. It should also check that ending the session mid-save, or destroying the window, releases the count. Reopening after a session ended under typed rows should show them and register the window as holding unsent text. Letting the text go should clear the rows so they do not return at the next sign-in.